Several repository checks, such as whether a table or column exists, only work when the data access object is one specific concrete class. Any other ReposDataAccess implementation would be silently misused. These checks should work through the general data-access interface, while still telling "table missing" apart from "catalogue unreadable".

Today `hasColumn` and `hasInfoTable` each `static_cast` `dataAccess_` to `RDA_BaseImpl*` and call `findTableColumns`, which returns a bool. The same pattern appears in the NCOA upgrade, `isOldProfileFile`, `mergeIdCounters`, `existingColumns` and `RepositoryCopy`. The cast is unchecked, so a fake or alternative data access would be treated as something it is not. I want the column lookup to go through the `ReposDataAccess` interface instead, using `getTableColumns`, which signals failure with a negative result. That removes the downcast, and those files can drop their `rda/rda_impl.h` include.

The meaning must not change. A negative result is a read failure: `hasColumn` returns `failOnConnection()` and `hasInfoTable` returns false. An empty list still means the table is absent, so `*exists` or `*has` stays false.

Tests should use a data access that is not `RDA_BaseImpl` and check three cases:
- a present column reports true;
- a missing table reports false and succeeds;
- a lookup error takes the failure path, not "absent".